When the music renderer runs without the kernel sandbox it would normally be held in, the game never finds out. It should say so, once in the game's life, alongside the first song or the first reason for none, so players can see the renderer is running unconfined.

The test file already drives fake renderer programs through small shell scripts and checks the failure string that render leaves behind. The renderer is going to be able to print a "note WHY" line before "samples" or its other first line, and the game side will fold that note into failure once per process. I want a test that pins down exactly that. A script first prints "note runs without Landlock (x)", then "samples", then a count of 4096 frames as little-endian bytes, 16384 zero bytes, and finally a zero count that ends the song whole. Since the song is otherwise clean, the first render should return a song, and failure should read exactly "the music's renderer " plus the script path plus " runs without Landlock (x)".

The once-only part is the interesting edge. The flag is static, so a second render of the same script must return a song with an empty failure. Checking both calls in one test covers the wording, the joining with the renderer's name, and that the note does not repeat. Because the flag lives for the whole process, this has to be the only test that expects the note to appear. Any later test whose script prints a note would not see the note in its failure text. I also avoid a case where failure already has text, since then the note is appended after "; " and the exact string would change.